Every time filter byte code is compiled, the whole parse buffer is cleared past the copied code, even when the code is only a few bytes. Compiling many small programs therefore costs far more than it should. The bytes behind the code must still read as zeros, but only the bytes that need it should be cleared.

Right now FilterVm::Compile sizes ParseBuffer to INPUT_BUFFER_SIZE + BIT_READER_SLACK on first use. Then, on every call, it copies up to PARSE_LIMIT bytes and memsets everything from `copied` to the end. The zeros do matter. The word reader looks up to 16 bytes ahead, and the last instruction may end in the slack, so those bytes have to read as zero every time. Most of the memset is still wasted, though, because only the region an earlier compile wrote can be non-zero. My plan is to zero the buffer once when I allocate it, using assign with 0 instead of resize. I then add a ParseBufferUsed member that records how far the last copy reached. On each call I clear only the range from `copied` up to ParseBufferUsed, when that is larger, and then store the new `copied`.

The invariant is that every byte past ParseBufferUsed is zero. I still need to check that nothing else in Compile writes into ParseBuffer. Unpacker::AddFilter clears RecordInput the same way and gets the same fix. A test should compile a long program followed by a short one, and check that the short one parses exactly as it does in a fresh VM.